The per-sample comb bank loop in CombReverb::runBank is a hot spot. Each of its twelve combs reads one tap, scales it, writes back, and adds to a sum, all one at a time. On x86 targets with SSE, this work should be vectorised so the reverb costs less CPU. The output must stay bit-for-bit identical to the current scalar path, so that builds with and without SIMD sound the same and existing reference renders still match.

Right now runBank walks j from 0 to kCombs. For each comb it reads a tap from the interleaved delay line at ((position - lengths[j]) & (kLineLength - 1)) * kCombs + j and multiplies it by bankGains[j]. It writes in + y into write[j] and adds y into a running sum, in comb order. The writes for one sample sit side by side in memory, kCombs floats starting at write, so four of them fit one SSE store. The taps come from a different delay position per comb, so they cannot be read with one contiguous load and must be gathered lane by lane, for example with _mm_setr_ps.

The obvious shortcut is to keep the sum in a vector and add the lanes together at the end. That changes the order of float additions, and the result would no longer match the scalar build bit for bit. Instead I compute the products and writes four combs at a time. I store the twelve products into an aligned y array and then sum them with a scalar loop in the same order as before. The multiply and add in each lane match the scalar operations exactly, so every value stays the same. kCombs is 12, so stepping j by 4 covers it with no tail. If kCombs ever changes, that step needs checking. write and bankGains may not be 16-byte aligned, so I use unaligned loads and stores for them. Only y is alignas(16) and gets an aligned store. When SSE is not available, the scalar loop stays in place but also fills y, so both builds sum through the same code.

A test should drive the same input through the SSE build and the scalar build and require identical output samples and identical delay-line contents. It should run long enough for the taps to wrap around the line.